The silo-door light streaks cost more than they need to. Each of the eight streak passes blurs its input twice, once at the pixel's own row and once at the higher copy offset by the Y offset, so every pass does about double the blur work. I want each row blurred only once per pass, with the higher copy taken from that result, and the look kept as it is. Rows at or above the door must stay black. Light that sits only above the door must still streak the rows below it that the higher copy reaches.

Today `renderLensFlares` runs one `streakProgram` per pass. It ping-pongs between `streakTargets[0]` and `[1]` and draws only the rows below the door through `drawFullScreenQuadRows(..., first, doorRows)`. The same program receives the sample count, weight, step scale, attenuation and bias, and also `kYOffsetLocation`, `kYWeightLocation` and `kDoorLocation`. So one fragment does the row blur at its own height, repeats it at the height YOffset above, mixes the two with YWeight and blacks out anything the scissor leaves above the door. The two blurs are identical work at two heights, and a row's blur is recomputed by every pixel that reads it as a higher copy. That duplication is what I want to remove.

I'll split each pass in two. First, `streakProgram` blurs the rows of the input into a new row image, `streakRowTarget`. Then a second program, built from the same sources with `#define STREAK_SUM\n`, reads that image at its own row and at the offset row, adds them, applies the door cutoff and writes into the ping-pong target. The ghosts already build two programs from one file, one with `FRINGE_PASS` defined and one without, so I'll fold that pattern into a small `buildVariant` template and use it for both pairs. The sum program's uniforms never change across passes, so I'll set YOffset, YWeight and Door on it once before the loop. The blur uniforms stay on `streakProgram`. I still need to check whether the sum shader reads anything that `bindCommon` supplies. If it does, it needs that binding too. The early-out can no longer test linkage through `usePassProgram`, so it will test `streakProgram.linked` and `streakSumProgram.linked` directly. I'll reuse the ghost weight's RGB16F format, renamed `halfFormat`, for the row image. A half-float row image adds one more rounding step per pass than the fused shader had, which is acceptable at that precision.

The split creates an edge case around the door. The sum reads the row image up to YOffset above each row it draws, so rows above the door can be read. In the first pass the input is the shaded colour, where light above the door is real and must reach down through the higher copy. The first pass therefore has to blur rows up to the door plus the offset. I'll compute `offsetRows` as the ceiling of the product of the offset clamped at zero and the height, plus one row for sampling slack. `firstPassRows` is `doorRows + offsetRows`, capped at `height`. Later passes read the previous streak target, which is black above the door, so they only need `doorRows`. But the row image keeps the first pass's extra rows unless something clears it. `beginPass(&streakRowTarget)` each pass clears it, so those rows read black again, as the fused shader would have seen.

The shader file needs matching work. Without `STREAK_SUM` it should output only the row blur. With it, it should sample its input at the row and at the offset, weight and sum them, and handle the door. That lives outside this function.

For the test, the existing check that every row below the door is drawn still applies. I'll add one that puts light only at or above door plus a small gap, with a nonzero offset. It should check that rows at or above the door read exactly zero. It should check that rows whose higher copy lands past door plus gap come out lit, with at least two such rows. Rows whose own blur cannot reach the light should not be asserted at all. That test pins down the first pass's extended row range, which is the part the split would otherwise break.